Several source files no longer follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in the wrong places. This includes a radio-button construction and a range-for over a conditional expression in the retail page. The code should be reformatted to match the configured style so that the formatter produces no diffs and reviews show only real changes. No behaviour should change.

In RetailPage::BuildControls, the line that creates the "普通客户" radio button through Make<QRadioButton> is too long for the column limit. In SearchByName, the range-for over Store() ? SearchStockByName(*Store(), part) : std::vector<SearchLine>() breaks before the colon and aligns it under the question mark. That is a hand-wrapped shape the formatter would not produce. The cause is drift from the formatter's output, not a logic problem. So the fix is to put these lines in the form the formatter wants: wrap the declaration after the equals sign, and break the for-range after its colon so the whole conditional sits on one continuation line.

I want to avoid touching semantics. The conditional still yields a temporary vector, and the range-for keeps that temporary alive for the loop as before. The other files get the same treatment: BasketGrid's stylesheet call, the SettleSale signature, the AskPrice calls and the benchmark tables. Those are mechanical too. A test needs only to confirm that the build still passes and that running the formatter in check mode reports nothing. Existing behaviour tests should pass unchanged.